The skinned scroll bar keeps a hand-copied subset of its skin record in a dozen separate members. Every new record field needs another member, and the rule for missing state images is tangled into that copying. I want the bar to keep the scroll bar record itself, with the fallbacks applied once. I also want tests showing that a missing hot or pressed thumb image falls back as expected.

Today LookupSkinRecord sets skinned_ when there is a scroll bar record and a skin picture. It then copies the layout geometry into skinGeometry_ and copies the button, thumb and glyph state rectangles, applying Or so that an empty image takes the earlier state's. It also copies the two thumb offsets. CanDrawSkin tests skinned_, and CalcLayout points the layout input at skinGeometry_. I plan to replace all of that with a std::optional holding a resolved copy of the record. An empty optional doubles as "not drawable", so skinned_ goes away and CanDrawSkin tests the optional. A small Resolved function applies the fallbacks. Order matters: the active thumb and active glyph must be resolved before their down images, so that when both are missing the down image reaches the normal one. The up and down buttons only fall from down to active.

I considered keeping a cached ScrollBarSkinGeometry, but that is a second copy that can drift from the record. Instead CalcLayout builds it into a local just before CalcScrollBarLayout and points in.skin at it. The pointer only has to live for that call. DrawSkinThumb takes the record as a parameter, and the header needs <optional>. A test should set the thumb's hot and pressed images to empty or to other rectangles, hover and then press the thumb, and compare a pixel clear of the glyph against the expected source image. The hover-then-press sequence and the case struct can be shared with the button's fallback test.